When a host raises an alarm or answers again, the only signal is the window and an optional sound. Users want the Settings dialog to take a command, with its arguments, to run at those moments. It should be kept with the other settings and restored by Default.

The settings dialog header declares only checkboxes and number boxes. Each one has an accessor and a helper like AddCheckBox that wires it to a SettingsValues setter. Nothing holds free text. SettingsValues is gaining a RunOnAlarm string that SetRunOnAlarm sets. ApplySettings splits it into words and reports an open quote. So the dialog needs a line edit for it: a forward declaration of QLineEdit, a runOnAlarm_ member, a RunOnAlarm() accessor for tests, and an AddCommandBox(top) helper. The helper puts a captioned box below the probe-all-hosts checkbox, and the constructor grows the fixed height.

I reach it through textEdited, not textChanged, so that SettingsChanged writing the text back does not loop into the setter. SettingsChanged should set the text only when it differs, so the cursor stays put while the user types. Tests should pin down that Apply splits the quoted words and that an open quote stops OK before the file is written. They should also check that Default clears the command and that a saved file holding a command ends up mode 0600.